There is no way to step through a folder of images from the keyboard. Space should open the next image in the current image's folder and Backspace the previous one, and both keys should work anywhere in the main window, including with the tool bar hidden or in full screen. The Paste button's tooltip should drop the word "device" and read "View image in clipboard".

The frame tests pin each command's shortcuts. For example, Paste is "Ctrl+V Shift+Ins" and full screen is "Return F11". They also check that Open, Copy, Full screen and Exit have window-wide context and are actions of the frame itself, so their keys keep working without the tool bar. Folder navigation is coming as two command ids with no menu item, next to the zoom commands. MainFrame::FrameCommand will route them to the document's neighbour-image opening, with a next step and a previous step. I want the tests to hold the same guarantees for them as for the existing window-wide keys.

So the key test should expect "Space" for the next image and "Backspace" for the previous one. Both ids join the loop that requires Qt::WindowShortcut and membership in the frame's actions. A tool-bar-scoped shortcut would fail when the tool bar is hidden. The tooltip table in the tool-bar test also changes to the new Paste status text. What happens when the document has no image, or reaches the folder's first or last image, is the document's concern and probably needs its own tests.